Opening a classic TIFF whose chain of directories loops back on itself makes the reader hang. When ITK's formats are asked whether they can read the file, libtiff counts its pages for ever. Such a file should be refused up front with a clear error instead of stalling the program.

Today readInputHeader checks that the file is a regular file and that its JPEG markers reach the image data. Only then does it let ITK probe which format reads it. Nothing looks at TIFF structure before that probe, so a directory chain that cycles sends ITK's TIFF module, through libtiff, into an endless page count. The TIFF extent code already walks the directory chain in tiffDataEnd, capped at maxTiffDirectories. When that walk stops, a non-zero next-directory offset means the chain has not ended. So I can report that through an optional out-parameter rather than write a second walker, and add requireTiffDirectoriesEnd, which throws an itk::ExceptionObject.

I call it right after requireWholeJpegMarkers, before any probing, and update the function's comment to match. There is an edge case: a chain longer than the cap also leaves the directory offset non-zero. It would be refused as looping too, even though the comment says a long chain is left to the reader, so this probably needs a look. BigTIFF and damaged headers, where tiffDataEnd returns 0 early, probably leave loops false. Tests should show that a two-directory cycle is refused with the "runs back into itself" message, and that an ordinary multi-page TIFF still reads.